The test WebSocket/HTTP server behind the fake printer can broadcast text and drop every session abruptly, but it cannot imitate two other failures the Moonraker client now has to survive. The first is a server that hangs: the process is still alive and connections stay open, but nothing is read, answered or written, so pings get no pong. The second is a server that sends a malformed or oversized frame header. Tests for the client's keep-alive idle timeout and its message size limit need the fake server to be able to stage both failures.

Today the server runs all its network work on a single io_context thread. The one fault control I have is dropAll, which posts a close of every session. Sessions only write whole text messages through their own queue with writeNext, so nothing can put bytes on the wire outside the WebSocket framing. Nothing can hold the server silent while its sockets stay connected either. The client is gaining a ping-based idle timeout and a read_message_max limit, and I need server behaviour that exercises each of them.

To fake a hang, I post a task that blocks the io_context thread on a condition variable until a flag is cleared. Because that thread is the server's only one, this stops everything: no reads, no pong replies, no writes. The sockets stay open, which is exactly the hung-process case. Closing or pausing sessions one by one would not work, because Beast answers pings automatically while reads are pending. The freeze flag sits under its own mutex, and a second freeze returns early so it never queues a second blocking task. thaw clears the flag and notifies. stop has to call thaw first, or closeAll could never run on the blocked thread and shutdown would deadlock. For raw bytes, I post to the io thread and do a synchronous asio::write on each session's lowest-layer socket, ignoring errors. Writing synchronously on that thread keeps it ordered with the other work. Bytes can interleave with an in-flight async frame, which is acceptable for a test that wants garbage anyway.

The header needs the new public methods. The fake printer wraps them, with sendFrameHeader building a 64-bit-length binary frame header. Tests should pin down three things. A frozen server leads the client to close after its idle timeout. A thaw or a stop always releases the thread. An announced length above the client's limit fails the read instead of allocating.